When a package's descriptor holds something no real package can hold, the reader either turns it down with a vague or misleading reason or does not notice at all. A wrong constant gives no reason of its own, and an impossible command-key length is not checked, so it passes on to whatever reads the key later. I want the reader to refuse every such damaged package and to say what is actually wrong with it (bad constant, oversized command key, image lengths that don't fit), so users and support can tell one kind of damage from another.

Today tryKey gives back an optional. When the descriptor's constantOne is not 1, or when the internal and external image lengths plus the trailer come to more than fileSize, it gives nothing. parsePackageTrailer only records that some key slot revealed the magic. So whatever it reports afterwards cannot say which check failed. The cmdKeyLength field is not checked here at all. A descriptor claiming a huge command key gets through the reader, and the damage only shows up later, if it shows up at all.

I'll make tryKey return a Result with an Error that names the specific fault. For constantOne it reports the value found where every package holds 1. For cmdKeyLength it rejects anything above kMaxCmdKeySize and gives both the claimed length and the limit. The image-length message stays close to the old wording, "image lengths do not fit". In parsePackageTrailer the magicFound flag becomes an optional first rejection. If no slot produces contents, the reader reports the first real reason rather than a generic one. I keep the checks in tryKey, not in the callers, because that is where the descriptor is already unscrambled and its numbers can be read. The loop over the two slots should stay as it is. A slot that fails its check must not hide a later slot that succeeds.

The existing test only covers the length case, and it does that by cutting the file. I want a single test that damages each field on purpose. It takes the trailer of a good package, unscrambles the descriptor with that package's key, writes the value with storeLittleEndian, and scrambles it again. This relies on scrambleDescriptor undoing itself when applied twice, which is how tryKey uses it. The test also needs the ByteOrder and Scrambler headers.

The cases to pin down are these. A command-key length of 65 and of 65535 should both be refused, and I expect a limit of 64, though kMaxCmdKeySize still needs a look. A constant of 2 should be refused. A valid descriptor with a file size of only kTrailerSize + 10 should fail because the 50-byte internal image cannot fit. Each case should assert that the call fails and that the error contains its reason. Other callers of tryKey and parsePackageTrailer probably need a look, along with anything that matches on the old message.